Today zrtool's read, write and restore can only drive one radio per run. Each transfer blocks inside its own local event loop until it ends, so there is no way to serve several programming cables side by side. Fleet work means flashing many radios of the same model, and doing that one cable at a time is slow. Users want to give several ports and have every radio read, written or restored at once. Each port should keep its own watchdog, automatic restarts, stop handling and result. The existing single-transfer callers, the tool's one-port path and the tests, must keep working unchanged.

Right now RunTransfer builds a TransferDriver on the stack and wires its signals with lambdas that capture by reference: the result, a commandErrors string, the options and the QEventLoop. It then starts the driver and spins the local loop until finished or failed calls loop.quit(). If start() is refused, it returns early with portError and lastError filled in. After the loop it copies blocksWritten and radioIdentity from the driver. A SessionStop connection aborts the driver and marks the result stopped, unless the result already holds ok or an error. Everything lives on RunTransfer's stack, so the function cannot return until the transfer is over. That is what rules out running several ports at once.

My plan is to lift that state into a QObject, TransferSession, that owns the driver, the options, the result and the accumulated command-error text. It emits finished(result) exactly once. The caller's own loop drives it, so a multi-port job can hold one session per adapter and react to each finished signal. RunTransfer becomes a thin wrapper: it makes a session, connects finished to a local loop's quit, starts the session and execs the loop. That keeps the one-port contract the same for existing callers. I prefer this over giving each port its own thread or nested loop. The driver and the serial adapter are already event-driven, and one loop with several sessions is simpler than coordinating threads around Qt objects.

The subtle part is the refused start. When driver_.start() fails, the session fills portError and error, sets done_, and emits finished through QTimer::singleShot(0, ...) instead of emitting directly. That way a caller that connects after start(), or is still setting up, does not miss the signal. In RunTransfer I also connect quit with Qt::QueuedConnection. Then even a driver signal that fires synchronously inside start() reaches the loop only once exec() is running, so the quit cannot be lost before the loop begins.

Idempotence matters. finish() returns early if done_ is already set, and so does stop(). A stop after success or failure is therefore ignored, which replaces the old check on ok or a non-empty error. finish() is also where blocksWritten and radioIdentity get copied, so they are filled on every path that reaches it: success, failure and stop. The refused-start path skips finish() and leaves those two fields at their defaults. The attempt counter starts at 1 in start(), and each restarting signal increments it, so the "(after N attempts)" suffix still appears only when restarts happened. Because the driver is now a member constructed in the initialiser list with the port's address, the header has to include transfer_driver.h. The source no longer includes it directly. The options are taken by value and moved in, since the session outlives the caller's frame.

Beyond this file, the CLI grows a PortJob that runs a read stage and then a write stage per port. It resets its session and adapter between stages and passes on the SessionStop it was given, so each session should not care who owns the stop object. The signal's argument type is spelled fully qualified in the declaration so queued connections can carry it. The result type probably also needs a metatype registration, which is worth a check.

Tests should pin several behaviours. A refused start must yield finished exactly once, asynchronously, with portError set, and RunTransfer must still return rather than hang. A stop after the transfer has finished must change nothing. The error text must carry the attempts suffix and the command-error tail as before. Two sessions on two fake ports in one loop must both complete with independent results.